The settings-file tests still include the old atomic-file support header, and they refer to the temp-directory helper by a partly qualified name. The rest of the core now gets its basic building blocks (time, JSON coding, geometry, UUIDs, atomic writes) from one shared effects-level header. This test should build against that same layout, so the old support headers can be retired without breaking it.

Today the settings-file test includes CorvelaneCore/Support/AtomicFile.hpp directly, and it creates each scratch folder as testkit::TempDir. The test uses the atomic-file header only for helpers such as readWholeFile. The sibling run-sheet and journal-store tests, and the SettingsFile and JournalStore sources, are moving the same way: their Support includes give way to CorvelaneCore/Effects/Vocabulary.hpp. So I switch this file to that header too, placed first to keep the includes sorted. I could have kept a forwarding Support header alive, but that leaves two ways to reach the same declarations, and the point is to stop depending on Support at all.

The short testkit::TempDir name probably resolved only because of how the old includes and namespaces lined up. I write corvelane::testkit::TempDir in full so the lookup no longer relies on any using-directive or on what a header brings in. I do the same in the run-sheet and journal tests. Nothing the tests assert changes. Defaults for missing, unreadable or directory paths, the save/load round trip, and keeping the previous file when a value can't be written all stay pinned as before. The real check is that the file compiles and links with the new include, and that readWholeFile is still reachable through it.